When a backup started by the user's scheduler fails or is stopped before its end, nobody notices: its output only goes to the journal. Scheduled runs that do not finish cleanly should show a desktop notification saying so and pointing to the log. Successful or manual runs should stay quiet.

Right now the backup path in Console builds a ConsoleHost and a BackupRun, then returns whatever runToEnd gives back. Nothing else happens. When the run is launched by the user service, stdout and stderr go into the journal, so a failed or interrupted scheduled backup goes unseen until someone reads journalctl. I want to keep the exit status, and when it isn't kExitDone and the QUORVEL_SCHEDULED environment variable is set, post a desktop notice. I key this on the environment variable rather than on the exit status alone because an interactive run already shows its failure in the terminal, and a popup there would be noise. The service unit probably needs to set that variable, and that still needs checking.

The notice text depends on run.summary().stopped. A stopped run gets a short message. A run with failures points to journalctl --user -u quorvel-backup. That means BackupRun must expose summary() as const. The sending goes into a new notifyDesktop helper in app/DesktopNotice that returns whether sending worked. If there is no session bus or notification daemon, I write one line to err and still return the original status, so a missing notifier never changes the exit code. Tests should cover three things: nothing is sent on kExitDone or when the variable is unset, the stopped and failed cases pick the right body, and the status comes back unchanged whether or not sending works.